The multi-line condition in TakeMultiValueRecord that validates the record header's serial types runs past the project's line-length limit. Rewrap it to match the project's formatting style, so formatter checks pass and the code reads cleanly, without changing what is accepted or rejected.

TakeMultiValueRecord reads serial type bytes just before offset s in the block. The record id type is at s - 4, the identifier type at s - 2 and the label type at s - 1. It rejects the record unless the byte at s - 3 equals 1 and all three types pass IsIntegerOrNullSerialType. The logic is fine. The trouble is layout: the first line of the condition packs three clauses and overflows the column limit, probably the formatter's configured width, and the continuation line carries only one.

I'll rewrap the expression so the first line holds the s - 3 check and the record id check, and the second holds the identifier and label checks. I'm keeping the same operands, order and short-circuit evaluation, and I'm not adding locals or a helper. This is whitespace only, so no behaviour changes and there is nothing new to test. The existing tests that parse multi-value records should still pass, and a formatter run over the file should come back clean.